Several print tests each build the same pieces by hand. They set up a printer that writes a PDF into a temporary folder. They define their own points-to-millimetre constant. They compare measured values with hand-written tolerance checks and ad-hoc failure messages. I want one shared set of helpers so the tests stay short and consistent and report clear failures.

Today the print helper test repeats a pattern: it makes a QTemporaryDir, builds a file path inside it, and constructs a Tgenel over a PdfSurface at some dpi. It keeps its own PointMm constant and writes each tolerance check as a QVERIFY2 with a hand-formatted message. The report and label tests each wrap a RecordingSurface in a Tgenel their own way and define local mm helpers. I'll put the shared pieces in this test header, which already describes words in a PDF. That means a PdfPrinter that owns its temporary folder, path and printer, the MmPerPoint constant, and a VERIFY_NEAR macro that prints actual and expected values.

A macro rather than a function is needed so that QVERIFY2 returns from the test function. Its arguments must be cast to double so that ints and doubles compare alike. In PdfPrinter, dir has to be declared before path and printer so it exists before they use it. That way the file is written into a live folder and is cleaned up only after the printer is gone. The constructor still needs defining in a source file. Callers such as the label and report tests switch to the shared helpers and drop their own copies.